The test sources no longer match the project's formatting rules. Several calls and test-table rows run past the configured line width. Includes are also out of alphabetical order, so checking them against the formatter reports differences. Bring the touched test files back to what the formatter produces, so the style check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, two spots exceed the column limit the formatter now enforces. The first is the call to testsupport::eventually_progressing that waits until enough pid_t bytes have been read. It takes the read-count condition, ProcessSet::descendants_of(pid_), the read progress callback and a ten-second timeout. The second is the "a process that polls every 20 ms" row in the ProcessWatch idle table. Each one needs rewrapping the way the formatter does it. The call's arguments align after the opening parenthesis, and the table row breaks before State::kIdle, to match its neighbour "... with four busy loops on its core". I am only reflowing. The arguments, their order and the expected values stay the same, so I won't hand-tune a layout the tool would undo.

The same pass touches the shared test-support header and the other test helpers. That means sorting the cerrno include and rewrapping long eventually_progressing calls and the why_ message strings, again without changing any content. No new test is needed. The proof is that the existing tests still build and pass as before, and that running the formatter in check mode over these files reports nothing.